The reference one-point-at-a-time lookup is exposed on the main module as `_lookup_plain`. It sits beside the public functions even though only tests use it. Tests should reach it from a clearly separate testing namespace, as `fieldlines._testing.lookup_plain`, and it should document what it returns.

Right now `m.def("_lookup_plain", ...)` registers the reference lookup directly on the module. It calls `grid_field(g, points, py::int_(1), true)`, so it does one point at a time on the plain path. The leading underscore is the only thing that marks it as internal. It still appears in the module's namespace and in tab completion next to `analytic_field` and the grid type, and its docstring says only "The reference lookup, one point at a time (for tests)." I want it in its own `_testing` submodule, made with `def_submodule`, so the public surface carries nothing test-only. A test then reads `fieldlines._testing.lookup_plain`. I keep the call into `grid_field` exactly as it is, because the whole point is that the comparison is against the unchanged reference. I also spell out the return shape in the docstring: fields (N, 3) float32 and ok (N,) bool.

Any test or script that calls `_lookup_plain` has to move to the new name. I still need to find those callers. Any stub or `__init__` that re-exports names may need the submodule too. A test should import `fieldlines._testing` and check that `lookup_plain` matches the fast lookup on the same points. It should also check that `_lookup_plain` is gone from the top-level module.